The monitor has no way to send a stimulus from parameters on an output. Users need an «Имитация» menu whose «выдача по параметрам…» opens a window that keeps sending values on an output while the board is watched. The design's own transmission commands must not cut into an output under stimulus, and every stimulus must stop before the board changes.

The class that owns the monitor's windows currently builds the main form, the device choice, the format dialogs, the timer period dialog and the analysis windows. All of them share one board::Driver and call it from the GUI thread. A stimulus runs on a thread of its own against the steady clock, so from then on the driver gets calls from more than one thread. Rather than have each caller lock, I plan to give this class a board::SerializedDriver member and route every window's requests, and the stimulus threads', through it one at a time. It must be declared before the forms so it is built first and destroyed last.

I also add a StimulusWindows member. It is a forward declaration with a stimulus() accessor, and it is built after the main form and released before it. The main form is told through setOutputStimuli which outputs are running and how to stop all of them. Tests should check that the example stimulus runs on output 1 while the design's commands stay off that output.